Several test sources, and at least one model source, have drifted from the project's formatting style. Long assertions run far past the usual line width, small helper structs are squeezed onto one line, continuation lines are misaligned, and some include blocks are out of order. This makes the tests hard to read and review, and every later edit picks up unrelated whitespace noise. The files should be brought back in line with the project's formatter settings. Behaviour must not change: every expected JSON string, and every assertion, must stay byte-for-byte the same.

The report-helper and model tests pin down the exact serialized form of DTOs such as CreateDeviceReportDto, ReportModel, GenKeysResponseModel, StreamExamResponse and SendExpulsionWarningResponseModel. They compare the output of toJson().toJson() with literal expected bytes, and most of those literals are raw strings or u""_s strings holding a whole JSON object. Today many of those comparisons carry their expected bytes on one very long line. The table-driven test declares its Case struct as a one-line struct, and the SendExpulsionWarningDto initializer wraps by hand. None of this matches what the formatter produces.

The cause is plain drift. These lines were written or edited without running the formatter, so the files no longer reformat cleanly. Anyone who formats them later gets a large unrelated whitespace change mixed in with real work. I would rather take that churn once, in a change that does nothing else.

My approach is to run the project's clang-format configuration over the affected files and accept its output. I will not hand-wrap the long expected strings. I could split a raw string into adjacent literals or build it from pieces, but that edits the very bytes the tests exist to check. It also makes the expected JSON harder to compare against the real output. So the raw strings stay whole, even where a line stays long. The formatter breaks only around them: after an opening parenthesis or a comma, before a `+` in the string concatenations, and before the trailing `.toUtf8()` on the u""_s literals. Each of those breaks keeps the same expression, so the resulting QByteArray values do not change.

There are some details to watch. The concatenations that build expected JSON around entered.toUtf8() must keep the same order of pieces. The Persian message text inside the warning literals must survive the reformat untouched, so I want the file encoding kept as UTF-8. The Case struct becomes a normal multi-line struct with the same two members, so the brace-initialized case list still maps onto dto and tail in the same order. The SendExpulsionWarningDto initializer becomes one argument per line. Its arguments keep their order, which matters because it is aggregate-style initialization by position.

The same pass touches other files. In the environment repository test, the includes regroup so that shared/http/HttpProviders.h sorts after the feature headers, and one stray blank line between include groups goes away. In the model download test, TestSupport.h moves up beside StorageFixture.h. Several calls in those two tests, such as service.environment, addScenario, setModels and the roomVerifyExam call with its lambda, rewrap. On the source side, the argument list in CreateDeviceReportDto::toString() gets its continuation alignment fixed. The long boolean chain in ReportModel::operator== also changes in that file, so I need to check that only its whitespace changes and not any of the comparisons it chains.

No new test is needed, since nothing about behaviour changes. What I need to confirm is that every existing test still passes with its current assertions, which shows the expected bytes survived. Running the formatter a second time should produce no further changes, so the files stay stable. If the repository has a format check in CI, these files should now pass it.